Text replacement through `Ersetzen` is slow on ordinary inputs. It handles every character of the target one at a time, even when the find text first appears far into the string, and even when a plain occurrence-by-occurrence replacement would give the same text. Large texts with simple replacements, such as swapping one character for another or a word for an equally long one, take much longer than they need to. Common replacements should be noticeably faster. The result must stay exactly the same as it is now, including cases like "ab" → "" on "aabb", where a replacement makes a new occurrence.

Right now `Ersetzen` returns early when the find text is empty, when it does not occur, or when the replacement itself contains it. Otherwise it always runs the general scan. That scan pulls each byte from `ziel` or from the pushed-back `stapel`, appends it to `aus`, and compares the tail of `aus` with `finde` once `aus` is long enough. This is linear and it matches the "search again from the start" meaning, but every byte pays for a push_back and a possible substring compare. Everything before the first occurrence also goes through the loop, even though `find` has already located that occurrence.

Most calls need none of the push-back machinery. A replacement can only take part in a new occurrence in two ways: it overlaps that occurrence, or, when it is empty, its removal joins two neighbours. So one left-to-right pass that continues after each replaced occurrence gives the same text in two cases. The first is a find text of one character: the replacement cannot hold that character, and removing a single character cannot create another one. The second is a non-empty replacement that shares no character with `finde`, checked with `find_first_of`, since then no occurrence can overlap it. In every other case, for example an empty replacement with a find text of two or more characters, I keep the stack-based scan. I move it into its own function so the dispatch in `Ersetzen` stays readable.

The one-pass path splits by length. When `finde` and `ersatz` are the same size it replaces in place, searching again from `p + finde.size()`. This keeps the leftmost non-overlapping order that restarting would also produce. When the sizes differ it builds a new string from the pieces between occurrences. When the replacement is longer it reserves a little extra space; that is only a guess. Both paths take the first occurrence that `Ersetzen` already found, so the search is not repeated. The general scan can copy `ziel[0, erste)` straight into `aus`. That is safe because no occurrence fits entirely before the first one, so the invariant that `aus` never holds `finde` still holds. As a cheap filter inside that scan, I only compare the tail when the byte just appended equals `finde.back()`. `finde` is non-empty by then, so `back()` is well defined.

The early returns stay as they are. An empty find text, no occurrence, and a replacement containing the find text all leave `ziel` untouched. The helpers belong inside the anonymous namespace, so the closing brace moves below them. `Ersetzen`'s signature does not change, and probably no callers need any attention.

Tests should compare every path against a simple reference loop that restarts the search from the start after each replacement. The cases to cover are: "ab" → "" on "aabb", which must still become empty; a single-character find text with an empty and with a longer replacement; equal-length replacements; overlapping candidates such as "aa" in "aaa"; a replacement that shares characters with the find text but does not contain it; a first occurrence far into the text; and the unchanged no-op cases.